When a scenario puts a card into the simulated reader, the card can arrive before its track data and transaction setting are applied, so it is read with stale or empty contents. A scenario's card should carry its tracks and setting from the moment it arrives.

In AddReaderStateFields, the card slot fields from AddCardSlotFields are registered near the end, after the LED field. CardPosition is registered much earlier, right after the sensors. The table is probably applied in registration order when a scenario is loaded. If so, setting CardPosition to gate or inside takes effect while the slot still holds the previous tracks and transaction setting, and whatever reacts to the arrival sees the wrong card.

The simplest fix is to register the card slot fields just before CardPosition. I prefer this to making the CardPosition setter defer its effect, or to asking scenario authors to order their entries, because neither is needed once the table order itself is right. A comment there should say why the order matters. Moving the fields also changes the order of any field listing or dump, so expected outputs that list fields probably need updating. A test should load a scenario that sets tracks and position together and check that the card is read with those tracks when it arrives.